In the GraphData struct, the trailing comments on the observation and ellipse fields do not line up. The comment on ObsBody sits two columns further right than the others. The block should read as one aligned column and should match the project's formatter, so that later formatting runs do not produce stray whitespace noise.

The fields ObsTime, ObsBody, ObsZn and the EllipseEW/EllipseNS pair form one consecutive block of declarations. ObsBody has the longest declaration, because of its std::vector<std::string> pointer type, and the formatter aligns the trailing comments of a run to the longest member in it. The other three lines are padded two columns short, so the comments on ObsTime, ObsZn and the ellipse half-axes start before the column of ObsBody's comment. Related files are being reformatted to the same rule, for example the Frame struct's comments and some re-wrapped calls. So this is almost certainly leftover formatter drift and not a choice anyone made.

I am only re-padding whitespace so that the comments of those three lines start in ObsBody's column. I am not reflowing the ObsBody line, because that line sets the column. The comment text itself stays the same, and no declaration, type or default value moves, so behaviour cannot change. There is nothing to test beyond a clean build and a check that the formatter leaves the block alone.